When the player sits idle, with a message waiting for a click or a background track playing, it keeps waking up. The script timer ticks while nothing can step, and the music loop timer checks every second whether the track needs restarting, even though the track is still playing. This wastes CPU and battery for no visible effect. Idle should mean idle: no script ticks until the click comes, and no music checks until the track has actually played out. The timing players notice must not change. The step after a click, and a track's restart, still fall on the timers' usual rhythm.

Today the two form timers seem to run whether or not they have work. The tests show that `Timer2` steps the script in 50 ms periods and `Timer1` runs the music loop in 1000 ms periods. While a message waits for a click, `Timer2` probably fires anyway and its handler finds that `ClickGate` blocks the step. `Timer1` probably asks the device `IsPlaying()` every second and only acts when the answer is no. Both are polling, and I want to turn both into sleeping until something worth waking for happens.

For the script timer, the event is the click. The step that puts a message up can leave the timer asleep. The click then wakes it, and the first tick after the click must be the one that steps. For the music loop, the event is the track playing out. That means the music device has to announce its end rather than being asked. I am giving `MusicDevice` an `OnPlayedOut` notice. On the SDL side this is fed by the mixer's finished hook and by the MIDI track's own end report. Both run on the audio thread, so the window must not act on the notice directly. It has to hand it over to the GUI thread before touching the timer.

The obvious shortcut when waking a timer is to start a fresh interval from the moment of the wake-up. I do not want that, because it shifts the phase. The timer's due time before sleeping defines a rhythm, and waking should pick the next instant on that rhythm: the earlier due time plus some whole number of periods, the first such instant after now. That keeps the cadence the player already had. It also makes the behaviour testable against `NextDue()` with a simple modulo check.

There is an edge case in the arithmetic. If the click or the end notice lands exactly on a rhythm point, "after now" can skip to the following one. The bounds I test against allow up to one period plus a millisecond past the wake-up: `clicked_at + 51` and `ended_at + 1001`. The due time must still be strictly later than the wake-up. A track that is stopped rather than played out must not send the notice, otherwise a pause would trigger a restart. The SDL test for MIDI checks exactly that. The end notice may also arrive from a thread other than the GUI thread, so the fake device in the window test fires it from a spawned and joined thread.

Other pieces move along with this. Every `MusicDevice` implementation needs `OnPlayedOut`, and the SDL music class has to register and clear the process-wide hook safely. The hook runs under the mixer's lock, so I am guarding it with its own mutex that is never held while the hook is being installed. Since the aim is a quiet process, the audio device also stops opening in the constructors and opens on the first track or effect instead. `ReleaseWhenQuiet` lets it go once nothing sounds and nothing is open, and separate tests cover thread counts and context switches under silent output.

In the window tests I want to pin down the following. First, while a message waits, no `Timer2` ticks occur over a five-second wait and the current line stays put. Second, after the click, the new due time is aligned to the old rhythm modulo 50, falls within the bound, is reached by the very first tick, and the script moves past the message line. Third, for music, no loop runs over 2500 ms while the track plays and there is exactly one play. Fourth, after `EndNow`, the loop runs exactly once, on a due time aligned modulo 1000 within the bound, and the track is playing again.